When the soak and session runs execute under Wine, a rare start fails with ERROR_INTERNAL_ERROR. When that happens, the new process dies before running any of the program's code. These platform refusals currently count as sessions that did not start, so long runs fail even though the program under test did nothing wrong. Starts like these should be attempted again so they don't fail the run, and the reports should say how often this happened so it stays visible.

Today ChildProcess::StartIn calls CreateProcessW once and returns the result. It also closes the inherited output handle, which can overwrite the thread's last error before the caller reads it. Under Wine, about one start in a few thousand fails with ERROR_INTERNAL_ERROR. The child never ran, so a second attempt tests exactly the same thing. I could retry every failure, but a missing path or a bad command line would then be hidden and slowed down. So I retry only on ERROR_INTERNAL_ERROR and stop immediately on any other error. I cap it at three attempts so a platform that keeps failing still fails the start.

Each refusal is counted in a file-local counter, refusedStarts. A new accessor, StartsRefusedByThePlatform, is declared in the header. The runner's summary and the soak report both print the count, so a rise in refusals shows up instead of being absorbed silently. After the loop I save GetLastError and restore it after CloseHandle, so callers still see the real cause of a failure. A test should check that a non-internal error isn't retried and that the last error survives the handle close.